The game board's test fixture can only build boards that have no way to receive a boss. Boss levels are about to get a real boss fight, and tests need to drive that fight. They need to choose which boss a board gets and to inspect the frame effects it adds. Without that, boss behaviour cannot be tested.

The board constructor is gaining an optional CBossFactory argument. The screen factory will pass the real CreateBoss, while a default-constructed factory means a boss level is fought without a boss. The fixture's Build and BuildShipped call the constructor, so the fixture needs a CBossFactory member to pass in. I make it a public member left empty by default, so existing tests keep their bossless behaviour. A test that wants a boss can assign a factory before building, and the fixture comment should say that it applies to every board built afterwards.

The test access class needs three more hooks. BossLevelBalls is private, and RunCollectionPass calls it instead of the basket logic when a boss exists, so tests need to call it directly. The freeze spell adds a "blue" effect at the boss position, so tests need to read back the effect count and names from mEffects. That requires the frame_effect headers. Tests should check that freeze adds that effect, and that a bossless boss level still just drops bombs.